Today, `parvela clean` takes a free advisory lock as proof that a job's writer is gone. The upload folder is shared with other computers, other users and the server, sometimes through a second mount or a network file system such as SFTP. On those, a lock held through one mount looks free through another, so clean could remove a job that is still being written. Clean should only remove a job when its writer has shown no sign of life for a user-given age, measured by the folder's own clock. It should also examine entries that others planted without following links, and report clearly why a lock file cannot be probed.

Today the file system interface gives `probeLock` three answers: Free, Held and Unknown. Unknown covers two unrelated cases: a file system that keeps no advisory locks, and a lock file that cannot be opened. The comment on Free says its writer is gone. Clean trusts that. But advisory locks are per mount, and on a network file system per client. A writer on another computer, or on an sshfs mount of the same folder, holds a lock that this process sees as free. A free lock proves nothing across mounts.

What I need is a liveness signal that crosses mounts. The writer already has its lock file open, so it can set that file's modification time to now at a fixed interval. A reader on any mount sees that without sharing lock state. I'll expose the interval as `lockRefreshMilliseconds()` so that clean and its help text agree with the writer. Clean then calls a job abandoned only when the lock is free and the mtime is older than `--older-than`. It compares against the folder's own clock, not the reader's, because computers disagree about time. A lease by timestamp alone would not work, because a free-but-old check without the lock could still race the writer. So clean takes the lock and looks again just before it removes anything.

I'll split Unknown. Unreadable gets its own value, for a lock file that cannot be opened or is no longer a plain file. That happens when someone replaces it with a link or a folder, and clean must refuse such a file rather than guess. `probeLock` gains an optional `why` so the system's text reaches the user for Unknown and Unreadable. Every implementation of the interface, and every caller that switches on `LockProbe`, needs a look for the new value.

Clean now walks a folder that others write to, so I want lookups that follow nothing. `forEachEntry` streams the names and reports a link as Kind::Other with link set. `entryStatus` examines a name without following it. `treeBytes` counts bytes where they are, with links counting nothing. `readEntry` reads a plain file up to a cap and throws IoError for anything else or anything too large. `Status` also gains `ctime`. A program can set mtime freely, but the system sets ctime on every write. So `copyFile` checks identity, size, mtime and ctime at open, and again after the last byte against what it saw at open. Its comment must say this.

Tests should use real processes and mounts. A writer held mid-send under strace must survive clean. A lock held through a local mount must be seen as free through an sshfs mount, yet clean must still spare the job because its mtime is fresh. A lock file aged with `makeOld` must be removed only past `--older-than`. Links planted in the folder must be neither followed nor counted.